The database navigator mishandles text still being typed in one of its form's controls. Cancel stores that text before cancelling, so a bad value, such as a code that matches nothing, gets refused when the user only wants to drop it. Close also stores it before asking whether to save. Answering "no" still runs the check, and a record whose only change is text still in the control is never asked about. After a refused action the focus stays on the navigator. With cached updates, a post that only reaches the cache ends edit mode, so closing no longer asks.

Today DoButtonAction calls leaveEditor right after recording the last edit action, whatever the button, and only then checks that the button is enabled and visible. ConfirmSave returns at once when m_isModified is false. Otherwise, unless the navigator itself has focus, it calls leaveEditor before showing "储存编辑中的资料吗 ?", so the focused control is forced to store and check its value before the user answers. For Cancel and for a "no" answer that order is backwards: the user wants the text thrown away, yet the check can still refuse it with a message and keep them in the field. The early return on m_isModified also skips the question when the only change is text not yet written to the field.

For Cancel, when the button is usable, I drop the typed input with KxDropTypedInput instead of storing it. For Close, I skip leaveEditor and only set m_isPostAllowed, because closing goes through ConfirmSave and that should ask first. In ConfirmSave I work out the focused control, limited to controls the owner form contains, and ask whenever m_isModified or KxTypedInputPending is true for it. On "yes" I run leaveEditor and then honour m_isPostAllowed as before. If the navigator has focus, no control is left to store a value, so I set m_isPostAllowed directly. On "no", and on the isMastGridMode path that cancels, I drop the typed input before cancelling. I could keep calling leaveEditor up front and then undo its effect, but a refused value has already shown its message by then, so the order itself has to change.

I check usability both before the drop and after leaveEditor. Storing a value can change which buttons are enabled, so I wrap the test in a small lambda rather than caching a pointer result. The ownsControl guard matters: focus may sit in another window or dialog, and I must never drop or refocus a control outside this form.

After dispatch, if the document was being edited before and still is, the action was refused or ended without leaving edit mode. If focus has landed on the navigator, I return it to the control the user was typing in. I hold that control in a QPointer so a widget destroyed by the action is not touched, and I also require it to be visible and enabled.

Separately, editingChanged treats any return to Browse not caused by our own post or cancel as the end of editing. With cachedUpdates and updatesPending, a post only reached the data set's cache and the document is unsaved. So in that case I stay in edit mode, which keeps ConfirmSave asking on close.

Tests should pin down several things. A code that matches nothing is refused in both a grid cell and an edit, and stays for correcting, at type-ahead level 1 and 0. A corrected code is stored. Cancel with bad text pending drops it without any message. Close with only pending text asks. "No" does not check the value, and "yes" does. Focus returns to the control after a refused action. Closing after a cached post still asks. KxTypedInputPending and KxDropTypedInput live elsewhere and probably need their own checks for grid editors as well as line edits.